The machine can be snapshotted only as the board's parts. The ARM7TDMI core's registers, banked registers, CPSR, cycle and instruction counts, exception counters and pipeline are not in any snapshot. A snapshot taken mid-run therefore cannot bring the processor back to where it was. The core's state needs to go into the board snapshot alongside the other parts, so that a save and later restore resumes exactly where it left off.

Today `Arm7tdmi::reset()` clears the register, counter and pipeline fields of the `Cpu` by hand. It memsets `r`, `bank_r13`, `bank_r14`, `bank_spsr`, `user_r8_12` and `fiq_r8_12`. It sets `cpsr` to Supervisor with `kCpsrI` and `kCpsrF`, zeroes the cycle, instruction and exception counters, sets `deferred` to -1, and empties the pipeline and read buffer. Nothing describes these fields to the board's `State` machinery, so a board save has no way to write them. The board already keeps a list of parts and, judging by the board changes, now an attached list too. The machine will attach the core there.

I don't want a second hand-kept list of fields for saving next to the one in `reset()`, because the two would drift. I'll give the core's `State` a `board::State` named "core" and have a `core::declare_state(c, declared)` helper declare each `Cpu` field along with its reset value. Then `reset()` becomes `declared.reset()` followed by `update_attention()`, and the same declaration drives save, restore and reset. A `state()` accessor lets the machine attach it. The helper sits in its own core_state unit so the long field list stays out of this file. I need to check that the declaration covers everything the old reset touched, including CPSR's mode bits, `deferred` = -1 and the cleared read buffer. `page_region` and the bus pointer are host-side wiring, so they stay undeclared.

After a restore, `update_attention()` has to run just as it does after reset. The machine's restore probably handles that, but it needs a look. Tests should pin down that a fresh reset gives the same registers as before: SVC mode with I and F set and all counters at zero. They should also check that a snapshot taken mid-run and restored continues with identical registers and cycle counts.